The differential tests build crop rows where every row gets its own first identifier, and the second identifier is only a small random value. Real data often has one crop row split into many consecutive segments that share the first identifier and differ only in the second. Because of that, the lookups that match a group's main and connected rows by identifier are never really stressed with colliding first identifiers. I want the randomized differential coverage extended to scenarios with many segments per crop row, in small tables and in one large enough to take the parallel path.

Today `make_scenario` gives row i the first identifier i + 1 and a second identifier from `gen.below(3)`. A few rows are then perturbed: row 0 is sometimes zeroed, and row 1 sometimes gets first = 5e9. Apart from those, first identifiers are unique. Any code that finds a row by its first identifier therefore almost always gets exactly one candidate. A mistake that ignores the second identifier, or that picks the wrong one among equal firsts, would very likely never show up. That is a gap, because segmented crop rows are the ordinary case.

I will add an optional `segments_per_row` parameter that defaults to 1, so every existing caller generates exactly the same scenarios as before. When it is above 1, row i gets first = i / segments_per_row + 1 and second = i % segments_per_row. Consecutive rows in the chain then share a first identifier and count up in the second. The existing perturbations of rows 0 and 1 come after this, so they still apply.

I considered randomizing the second identifier within each block instead. Deterministic numbering is simpler, and it still gives each row a distinct (first, second) pair. Drawing the value for the second with `gen.below(3)` before the override keeps the generator's sequence identical whatever the parameter is. The header comment will say that a group's main and connected rows often end up sharing the first identifier.

The new test, `ManySegmentsPerCropRow`, follows the pattern of the other differential tests. It loops over seeds, fewer when `sanitized`, and picks per-row counts from 2 to 41, between 4 and 83 crop rows, and up to 399 points. It breaks the tables a quarter of the time and cycles the worker counts through 1, 2, 3 and 8. It bails out on the first failure, and it requires that more than half the seeds yield a successful outcome, so that most runs exercise the valid path. The test ends with one large scenario: 300 crop rows, `medium_rows` points and 64 segments per row, checked with 8, 1 and 2 workers, so the parallel path sees heavy collisions on the first identifier. Its outcome must be index 0, meaning success. One thing still needs a look: whether `medium_rows` actually exceeds the parallel threshold.